The on-screen keyboard window can only be played with the mouse. Someone who works from the keyboard alone, or through a screen reader or other assistive tool, cannot reach or press its keys. What is wanted is for Tab to walk along the keys from the lowest note upward, with the black keys in their places between the white ones. Space, or an assistive tool's press action, should then play the note exactly as a mouse press does. That means one note, one synthesis and one restart of playback, with the marker following. Each key should also carry its note's name for assistive tools.

Today the keyboard's keys are flat QPushButtons styled white or black, and playing a note goes through the window's event filter on the mouse press. That is why the keys do nothing useful when they have focus and someone presses Space, or when an accessibility client triggers their press action. Either nothing happens, or, if clicked were also wired up, the release after a mouse press would count as a second action. The tab order probably follows creation order, which may not match pitch order once black keys come into it.

I mean to give the keys a small QPushButton subclass, Touche. It records when a click comes from a mouse release, so clicked can be ignored in that case. It also treats Return and Enter as a click, while Space already clicks through QPushButton. The mouse press keeps its immediate action through the filter. clicked then covers Space, Enter and the accessible press. I prefer this to dropping the filter and acting only on clicked, because a piano key has to sound on press, not on release. The tab chain must be set explicitly in pitch order. The accessible name should come from Clavier::NomNote so a screen reader says the note.

Some edge cases need care. The accessible press action clicks through animateClick, so the key looks pressed and is released a little later. The test therefore has to wait past that delay and check that no second "joue" turns up. It waits 150 ms for this. Tabbing must start from the window's first key and stop once it reaches the target, within NombreTouches steps. The same work is needed on the welcome and help windows, the synthesiser's switch and the marker, which the other tests cover.

The keyboard test should check several things. TourDeTab from the keyboard window lists note(0) up to note(NombreTouches-1). Keys 0, 10 and 48 should each be tested both by Space and by the press action. The accessible role should be Button and the name should match NomNote. Frequence[1] should reach Regles::FrequenceNote. The playback journal should hold exactly one "joue". The written wav should match FichierAttendu. The fundamental marker should sit on that frequency.